Resuming and failure reports in the archive command need several fixes. --resume quietly skips records: given a --from earlier than an existing file's first record, or one that is not the start of an hourly, daily or monthly period, it still calls the file whole. A killed run leaves its temporary files lying beside the archives for good. A line failure is reported as "no answer" or a guessed lost port even when the gateway closed or reset the connection. RTS settings for RS-485 adapters never reach the per-line runs. A file-size limit kills the program mid-record instead of being reported.

Today `plan` continues an existing file by moving `p.first` past every record dated at or before the file's `last_time`. Nothing checks where the file starts. If --from is earlier than the file's first record, the records between them are never read, and the run still treats the file as complete. A --from that falls inside a period is worse. A meter files each record under its period's start, and for any other moment it sends the marker of a period without a record. A resumed read would then see every record as missing. The answer is to refuse, not to guess. I want each refusal to name the date the user should give.

So, when a resumed file has records, I take the period starts of its first and last times using a `period_start` helper. If `a.from` is before the first, I refuse, offer that start or --overwrite, and name the file. If `a.from` is not its own period start, I refuse and suggest the earlier of that start and the period after the file's last record, so that following the advice cannot open a gap. Files with no records, and runs with no file yet, still need the alignment check, so I repeat it once after the loop whenever `a.resume` is set. The messages need the right article for the archive kind: "an hourly", "a daily", "a monthly".

A replacement file is written to a temporary path, currently `.new-<pid>`, and renamed afterwards. A run ended by a signal leaves that file behind, and nothing ever removes it. I am moving the naming into a shared `temporary_path` helper. Next to it, a `remove_stale_temporaries` helper finds and deletes what earlier runs left, and `plan` reports each removal per address, and anything it cannot delete. I run it only after every refusal has had its chance, so a refused run leaves the directory as it found it. Ignoring SIGXFSZ belongs with this. Past a `ulimit -f` limit a write then fails with EFBIG, and that follows the same told, whole-file path as a full disk, instead of a signal leaving a temporary behind. I still need to check that the signal header is included.

The failure messages guess too much. `ReadEnd::port_lost` decides between "connection closed" and "port gone" only by whether the port names a network address. `ReadEnd::failed` says "no answer" whenever nothing arrived. I will read `last_link_failure()` instead. For port loss, a closed, reset or broken connection is described by `failure_clause`, and the old guess stays only as the fallback. For failure, "meter unreachable, next meter" is kept for a silent line (kind none or no_answer). A first record that fails for another reason gets its own message carrying that clause. A mid-file failure appends the clause unless `plain_no_answer` says there is nothing to add. These helpers probably belong in the new shown header.

`read_lines` builds one worker per line from `a.shared`. The RTS mode and delay are now link options, so each worker must also get --rts up/down, plus --rts-delay when it is not -1. All serial lines are switched the same way.

Tests should check several things. A resumed file that begins after --from is refused, and the message names the file's first date and its period start. A misaligned --from is refused, and the suggested date is aligned and never later than the period after the last record. The same refusal applies when no file has records. Stale temporaries are removed and reported only for a run that passes planning. Worker arguments carry the RTS options only when they are set. The failure message wording should be checked for a closed connection and for a plain timeout.